Appending to an output file is slow when a run makes many appends to the same file, because each append is noted and flushed on its own. Many appends to one file in one run should cost a single flush. A writer killed partway should still leave the file recoverable to its length before those appends.

Today AppendInPlace writes each append under its own note: the inode, old and new sizes, a checksum and head checksums. The append is flushed, and then the note is dropped. That way MendTornAppend can cut a torn tail back. For a run that appends many times to one file, this is a note and a flush for every append. I want a scoped block per path. Its first append notes the file's length before the block, later appends only write, and Close flushes once and drops the note. So the note has to mean "everything past oldSize up to close". I use kBlockEnd as the noted newSize and an optional trailing blockHead field, so the heads check only the first append's bytes. Old nine-field notes still parse, because the extra field is read separately.

Open blocks live in a mutex-guarded map keyed by FileOf(path), which allows one block per path. The caller must hold the output lock and must have run MendTornAppend first. If a write inside the block fails, a truncation back to oldSize is tried, its result unchecked, and the note stays. If Close fails, it cuts the file back and reports the failing step and file. The destructor closes a block when Close was not called. Tests should pin down four things. A file killed mid-block is mended back to its pre-block length. A completed block leaves no note. A legacy note still mends. A failed write rolls back.